The new edit planner needs to look up a record's mapping entries, check whether a mapping provides a key (merges included), and find a sequence item by index. The syntax index keeps these lookups private, so the planner cannot use them, and edits cannot be planned against the text as read.

The syntax index class already answers the questions the planner needs. find_entry gives the entry under a key that an owner wrote itself, or the "<<" line whose merge brought it. provides says whether the owner's mapping, merges included, has the key. find_item gives the item at an index. All three sit under private, next to the helper find_entry_among. The new Planner, built from a const SyntaxIndex, reaches children only through the public first_child and next_sibling. I would rather expose the existing const lookups than copy their merge handling into the planner.

I move the private label below those three so they become public, and I keep find_entry_among private, since it works on a raw sibling range. I also sharpen the comments: a merged entry counts as copied, and find_item returns no_record when there is no such item. A test should check that these return the same results through the public interface, with merge-sourced keys and an out-of-range item index.